Students who have downloaded study units cannot ask the assistant to answer from them. The chat input needs an on/off control, shown only when downloaded units exist, so a student can choose per chat whether their unit passages are used. While it is off, nothing from the units should leave the computer.

The chat input bar today has an attach button, an image preview, the text field and a send button. It has no way to say "answer from my study units". The screen already redraws from state, so I want the bar to offer a switch the screen can drive. It should be shown or hidden depending on whether study sources exist, its checked state should be set from state, and the bar should emit a signal only when the student flips it. I'll make the switch a checkable Button and connect its clicked signal, not toggled, to the new studyUnitsToggled signal. Toggled would also fire when the screen calls setUsesStudyUnits during redraw, which would echo state back into itself.

The switch starts hidden. Its icon and kind change on toggled, so programmatic changes still restyle it. I'll place it in a row above the field, which keeps the field centred. A tour test should find it by object name, click it and send a question. It should then expect the answer to carry sources and clickable source chips.